The tool runs with administrator rights, often as LocalSystem, and its log often lives in a folder anyone may write, such as a temporary folder. Someone can plant the log's name there in advance as a hard link to another file, or as a link pointing at one. The tool then appends its lines to that other file. The log must only ever be written when it is a plain file of its own, and otherwise it must not be written at all. The host test build needs to be able to check this too.

This header declares the small part of the Windows API that the host build compiles against. The simulation in the sim namespace implements those calls on top of POSIX. Right now the header has no way to ask an open handle what it refers to. It lacks GetFileInformationByHandle, the BY_HANDLE_FILE_INFORMATION and FILETIME structures, the reparse-point attribute, and the flag that opens a link itself instead of its target. The log writer also reopens the file for every line, so the name can be swapped between lines.

My plan is for the log code to open the file once, with FILE_FLAG_OPEN_REPARSE_POINT, and keep it open until the exit code is written. It then asks the handle for its link count and attributes. It refuses the log if the count is not 1 or if the directory or reparse-point bit is set. I check the handle rather than the path because a path check leaves a gap between the check and the open. Two cases are tolerated: a system that rejects the flag with ERROR_INVALID_PARAMETER gets a plain retry, and ERROR_CALL_NOT_IMPLEMENTED from the query is accepted. Every other failure of the query drops the log. The structure has to use Windows' field order and DWORD halves, so the same log code builds for both targets. The constants take the real headers' names and values.

The simulation needs matching work. CreateFileA has to honour the flag through lstat and remember the link on the handle. The new call reports st_nlink and st_ino, and reports a kept link as a reparse point. A test should open own.log and a fresh new.log and see one link each. It should open a planted hard link and its original and see two links each, with neither the directory nor the reparse-point bit set in any case. It should also confirm the planted file's bytes are left as they were.